When a sort run is going, the application shows a wait cursor. If the run stops to ask the user something, such as the "No files to process!" message, the busy cursor should not sit over the question. Once the run ends, no override cursor should remain. The state-table tests check the internal wait-cursor count but not the cursor the application actually shows. They should pin down the visible cursor.

In the state table, the "Sorting" row already checks that `h.dialog().prompts().waitCursorDepth()` is 1 while the clock holds the run. The "Working" row answers the information box through a ModalScript step. Neither row looks at `QApplication::overrideCursor()`. So a counter that goes up correctly while no cursor is ever set, or a cursor that is set and never restored, would pass unnoticed. I want the tests to check what the user actually sees. While sorting, an override cursor is present and its shape is `Qt::WaitCursor`. Inside the modal step, the depth is still 1, because the run has not ended, but no override cursor is active, because the prompt has lifted it. After the run is idle again, with the flags back to those of Empty, there is also no override cursor.

The tricky case is the nested one. The depth stays at 1 while the cursor is gone, so the prompt code must lift the cursor without touching the counter, then restore it when the question closes. The application code may not do this yet. If the new assertions fail, the prompt path needs a look. The ModalScript steps now run queued, and the check inside the step still sees the state while the message box is open. Checking `!= nullptr` before reading `shape()` keeps a missing cursor a plain test failure instead of a crash.